The main window opens smaller than its design size when the saved placement is the small default, which squeezes the status bar so the month and year panels cut off text like "2024". The window can also open with its title bar above the screen or its right edge past it. It should open at least at design size, shrinking only to fit the screen, always fully reachable, with the short status panels readable.

Today ApplyPlacement gathers the screens' available areas and passes the placement to FitOnScreens with the minimum window size. The default 938 x 708 placement therefore only grows to that minimum, which is below the design size, even on a screen with plenty of room. I want a main-window step that first raises width and height to the design size and then lets FitOnScreens shrink and place the result. The minimum stays a floor only when the screen is too small. I don't want to simply raise the minimum, because it must stay low enough for a 1280 x 720 screen. The minimum constants then belong with the placement code. Other uses of kMinimumWindowWidth, such as a setMinimumSize call, still need checking.

FitOnScreens needs fixing too. The placement describes the window's inside, so the title bar sits above it. The top must come down to at least the title-bar height, and the left must move in when the right edge runs past the screen. Tests should cover the top moving from 10 to 24, the left moving in on the second screen, a window that already fits staying put, and the 1280 x 720 case.

In the status bar, a minimum of min(width, 30) lets the 50 and 40 panels shrink until the year is cut. Panels at or below 50 should keep their design width, and only the wide ones should give way.